When a host inventory batch file arrives a second time, nothing stops the program from applying it again, and that would change item statuses twice. The program should remember which host files it has already handled, recognise a repeated file by its name, size and content hash, and refuse to apply it a second time.

The table list built with DV_TABLE, DV_INDEX and DV_FIELD describes only the agency's stored tables, such as IvGroups, IvDetail and IvHistry. Nothing in it records which host files have already been processed, so the new batch import has nowhere to check for repeats. I am adding a HostFiles table keyed by an AutoInc HostFileIdCode. It holds HostFileName, which reuses the field declared earlier, so I use DV_FIELD_AGAIN. It also holds FileSize, a 64-character FileHash for a hex SHA-256, a FileKind, and a HandledAt timestamp. It is indexed by HostFileName because lookups start from the name. Storing the size and the hash as well as the name means a host file that reuses an old name with new contents is not mistaken for a repeat. A comment marks the table as the program's own and not one of the agency's.

DataModule::openInventoryTables has to open HostFiles too. It needs no alias list, since code probably reaches it through a small handled-files helper and not through a DataModule accessor. Tests should show that applying the same batch file twice leaves the item statuses unchanged after the second run. They should also show that a file with the same name but different contents is still applied.